The plan plot in the window is always drawn in English: axis titles, series name, target label and tick percentages. Its numbers also ignore the user's decimal and grouping marks. A translated window should draw the plot in its own language and number format. The command-line tool should keep its English.

Today draw_plan_plot hard-codes its text. The x title is the literal "Blocks counted". Tick labels are tick_text followed by "%". The target label is "target ±" joined with the number and "%". The y title and the series name are probably literal too. The window calls it with a fixed NumberLocale of "." and "". So even with translations loaded, the plot stays English with a point as the decimal mark. I'd rather pass the words in from outside than let the plot library depend on Qt's tr. A small struct holds each phrase with "%1" standing in for the number. The translator can then place the number and the percent sign where the language needs them. Its defaults are the current English, and it is a defaulted parameter, so kestrivo-plan's calls still compile unchanged and draw the same words.

Inside the plotter, a helper replaces the first "%1" with the formatted number. Then draw_y_axis, draw_x_axis_and_curve and draw_answer each take the words. The window fills the words through tr under a PlanPicture context so lupdate finds them. It also builds the NumberLocale from QLocale. The profile plot gets a similar optional override. An empty override there means English. A test should check that the default words reproduce the old labels exactly. It should also check that a pattern with the number placed elsewhere, like "%1 %", lands as given, and that a comma decimal shows up in the ticks.